Scrolling a data set under an editor bound to one of its fields is slow. Every record pushed into an unfocused edit base makes the text box lay the text out again, even though nobody sees the records in between. Each new text should still be reported at once: Text, Modified and the change notice should answer straight away. When the user reaches the box, through its caret, selection, an event or the box itself, it must hold the latest text. Typing must continue from there as before.

Today SetText compares against window_->text() and calls window_->setText on every change. The box's textChanged then fires Change(). So a scroll over many records costs one QLineEdit layout per record. My plan is that when the box lacks focus, SetText keeps the text in a pending field, clears the pending Modified state, and calls update(). Text() and the equality check read the pending text if there is one. When the box has focus, the text goes straight in, because the user may be typing. Anything that touches the box flushes first: EditWindow and InsertTyped through a box() helper, caret placement and editWindowEvent by calling flushText directly. The flush sets the text and Modified on the real box. A flushing_ guard keeps that late textChanged from announcing Change() a second time, since the notice already went out when the text was set. Because the flush restores the Modified value held since the set, SetModified needs to record into the pending state while text is pending. I still have to check that Modified, SetModified, SelStart and the mask edit's EditText all go through the pending path.

The test should pin down several things. Fifty unfocused sets give fifty change notices and no box textChanged. Setting the same text again is no change. Modified survives the flush. Reading SelStart flushes exactly once, with the caret at the end. A flush triggered by focus, followed by a focused set, reaches the box directly. Typing afterwards appends.